When a batch run uses `--profile`, every worker loads its own copy of each profile. The same files are read and parsed once per worker. A load error could also surface separately per worker, and if a file changes during the run, workers could end up checking against different versions. A loaded profile also cannot be handed to several threads: its check is marked const but quietly reuses evaluation state, so sharing it is a hidden race. The goal is to load and validate each profile once, share it read-only across all workers, and have every thread check cases independently. Error messages should stay the same.

Today `Profile` owns everything. It holds the name, title, file and criteria, plus a vector of `Compiled` entries, and each entry holds `mu::Parser` objects for the low, high and when terms and a `Variables` array. `check()` is declared const, yet it writes quantity values into those variables and runs the parsers. The header admits this with "use one Profile per thread". The batch code follows that rule: `ProfileColumns` takes a `std::vector<Profile>` by value, so each worker loads its own copy. Parse errors come back as a `std::variant<Profile, ProfileError>` and callers unpack them with `get_if`.

The root problem is that two different things live in one object: the immutable result of parsing, and the mutable state muparser needs while it evaluates. Mutexing `check()` would serialise every worker on every case. Copying a `Profile` per thread is not possible because it is move-only, and a copy constructor that rebuilds the parsers would hide a cost behind an innocent-looking copy. So I am splitting the object. `Profile` becomes plain data that is immutable after loading. For each criterion it keeps its `Terms` (low, high, when), and each term is either a number or the expression text. A new `ProfileChecker` holds a pointer to a profile and compiles its own parsers from those texts. Its `check()` is honestly non-const. Because `Profile` no longer owns any unique_ptrs, the hand-written move and destructor declarations go away.

Loading still compiles every expression, so a bad expression is still reported at load time with its line number. The checker recompiles from text that is already known to compile, so it ignores the failure result and passes line 0. To avoid ever silently guessing a limit, the internal `Term` also keeps its expression text. `present()` then keys off that text rather than the parser, and `evaluate` returns no value with a "could not be compiled" note if the parser is somehow missing. A criterion with an expression is therefore never mistaken for one with no limit at all.

On lifetimes: a checker keeps a raw pointer, so its profile must outlive it, and I will say so in the header. In `ProfileColumns` the profiles become a `shared_ptr<const std::vector<Profile>>`. The vector itself is never resized after creation, so the addresses the checkers hold stay valid. Each worker's columns object builds one checker per profile in its constructor, and `values()` loops over the checkers, reading the profile back through `checker.profile()`. The factory should load the profiles once and hand the same shared vector to every worker. That part of `profileColumns` still needs finishing.

At the same time I am replacing the variant with `Expected<Profile>` from analysis/expected.h. `ProfileError::text()` moves out of this file, but the format stays "FILE:LINE: REASON", or "FILE: REASON" when the line is 0, and I am documenting that next to `parseProfile`. `loadProfiles` now tests `!loaded` and moves `*loaded`. The error is still reported as a usage error, the same way a bad option is.

Tests need updating. `parsed()` should use `result.error()` and `std::move(result).value()`. The limit tests should go through `ProfileChecker(profile).check(...)`. The refusal tests should assert on `result.error()` and keep checking that `file` and `line` are unchanged. I also want a test that shares one parsed profile across several threads, each with its own checker, and checks that every thread gets the same results as a single-threaded run. That pins down the property this change exists for.